AppModel's private state has grown into one flat struct. Search, tallies and the tab-list memo are all mixed together under AppModel::Private, and the main source file carries helpers that belong elsewhere. Each concern should stand on its own so the model files stay readable and each piece can be followed separately. Behaviour must not change.

Today the tab-list code in this file reaches into AppModel::Private::ListMemo through d_->lastList. It checks validity, the library's change count and the selection before returning the memoized refs. The sibling files follow the same pattern. Tally lives as AppModel::Private::Tally. Search keeps searchPause, searchPrepareDelay, searchPreparing, searchGeneration and searchIndex as loose members, and Private's constructor sets up those search timers. I am splitting these into named top-level pieces: a tally (which also keeps the last tab change), a search part with its own constructor for the timers, and a memo for tab lists. Private then just holds one of each. The whitespace trimming helper moves to a Unicode values header, since it is text handling and not model logic.

In this file only the memo's type name changes. The memo's fields and the check on them stay as they are. This file, the tally file and the search file also get a short header comment naming what each covers. Tests need no new cases. The existing ones for tab lists, counts and search should pass untouched, and the build should confirm that nothing still names the old nested types.